Two places build the same file-failure error by hand: a read helper and the staged writer class. The path, kind and "doing: reason" message logic is copied in each. Any fix or wording change has to be made twice, and the two can drift apart. One shared way of reporting file errors is wanted, with identical messages.

In this file, FailFile takes a QFile and a description of what was being done. It throws a RunError of kind ErrorKind::kFile, placed at the file's path with line 0. The message is the description, a colon, and the QFile's errorString. StagedLineFile::Fail does exactly the same thing for its QSaveFile member. Rather than keep the anonymous-namespace copy or make the class's private member reachable, I'm moving this into a shared header, linefiles/file_error.h, with a ThrowFileError that takes the file and the description. I assume it accepts a const QFileDevice-like reference so both QFile and QSaveFile fit. I still need to check that when writing the header, and it must stay [[noreturn]] so that callers after the if-checks still compile cleanly.

ReadBytes calls the new helper with the same strings, "cannot be opened" and "cannot be read", so the messages are unchanged. The staged writer calls it with its own strings too. CommitPair then no longer needs second.Fail, and the Fail declaration goes out of the header. A test should pin the kind, the path, line 0, and the exact "doing: reason" text for a file that cannot be opened.